The dendrogram parser checks the two children of each merge line inline, inside the main loop of ParseDendrogram. That block is long and nested. It also shares a number variable and two usage vectors with the rest of the function, which makes the loop hard to read and hard to change. The per-child validation should live in one self-contained place that can be read on its own. Parsing behaviour must not change. Every accepted input, every rejected input, every error line and every error message should stay exactly as it is today.

Today, ParseDendrogram loops over the merge lines, and for each line it loops twice, once per child field. Each pass calls ParseName into a number variable that lives outside the child loop. It rejects a Bad name. It rejects a LEAF that is TooLarge or has a number at or past leafCount, and a NODE that is TooLarge or has a number at or past k. It also rejects any leaf or node whose entry in leafUsedOn or nodeUsedOn is already nonzero, and otherwise records lineNumber there. Every rejection returns through the fail lambda with lineNumber and a message. The two usage vectors are declared at function scope, although only this block uses them.

The problem is structural, not behavioural. The validation is written directly inside the loop body, with long chained string expressions wrapped under deep indentation. Its state, the two vectors plus leafCount and lineCount, is spread across the function. I want the child checks to own that state and be callable per field.

I could move the logic into a free function that takes the vectors by reference, or into a lambda inside ParseDendrogram. A lambda would keep everything in one long function, which is the thing I want to shorten. A free function would need five or six parameters on every call. A small class in the anonymous namespace fits better. It holds leafCount, lineCount and the two usage vectors, sized exactly as now, and has a Take method that receives the field, which child it is, the line index k and a reference to the DendrogramChild to fill. Take returns an empty string on success or the reason for refusal. The caller then keeps control of fail and of the line number, so errorLine is still set in one place. A string return reads a little oddly, but it avoids adding an error type for one caller.

Take has to reproduce the messages exactly. That includes the "first child"/"second child" role text, the singular or plural "line joins"/"lines join", and the "node of this very line" versus "later line" split. That split depends on number equalling k and the kind not being TooLarge, and if I miss the TooLarge guard a huge NODE number would be worded wrongly. Take also has to give the duplicate message "on this line" when usedOn equals the current line number. The line number is k + 1, and I must compute it inside Take the same way the loop does, or the duplicate wording and the stored usage would shift by one. The child is written only after all checks pass, matching the current order. On failure the merge is abandoned anyway.

In the loop, ChildChecks replaces the two vector declarations. The child body becomes a call to Take with fields[1 + which], followed by an early return through fail if the problem string is non-empty. I need to check whether the outer number variable is still used elsewhere, for example for the header or value parsing, before deciding to keep it. The fail lambda and the ParseValue step stay untouched.

Tests should pin every message. That means a bad name for each role, an out-of-range leaf with one line and with several lines, a NODE equal to k, a NODE above k, and a NODE too large to parse. It also means a leaf reused on the same line and a node reused on a later line, each with the error line reported correctly. Valid dendrograms should still parse to the same merges, with first and second children in order.